In PickerDialog::Show, the small lambda that syncs a combo box selection puts its if-condition and its CB_SETCURSEL call on one long line. This is hard to read and doesn't match the braced style used elsewhere. It should be reformatted with no change in behaviour.

Inside Show, the select lambda asks the combo box for its current selection with CB_GETCURSEL. It sends CB_SETCURSEL only when that differs from the wanted item, so the control isn't touched needlessly when the state already matches. The whole thing sits on one line, with the guarded call as an unbraced single statement. It is long enough to hurt readability and makes a later edit inside the branch easy to get wrong.

I'll keep the logic exactly as it is. That means the same comparison against item, the same static_cast<WPARAM> on the item index, and the same zero lParam. I'll only split the statement and put the call in a braced block. Removing the guard to always set the selection is not what this is about. The check avoids redundant updates, so it stays. Since nothing observable changes, no new test is needed. Existing behaviour around selecting the band-count item should simply still hold.